The imaging kernels have only two choices: plain scalar code, or the AVX2 version, and only when the build enables AVX2. An x86 machine without AVX2 falls back to scalar. An SSE2 tier is wanted in between, picked per machine, so such machines still get vector speed.

Today the inverse DCT kernel lookup, DctQuantInv8x8Kernel, returns the single kVectorKernel only when set is KernelSet::Vector and VectorKernelsAvailable() is true. Otherwise it returns DctQuantInv8x8Scalar. kVectorKernel is the AVX2 version only under STROBIX_IMAGING_AVX2. The ternary can only express two outcomes, so an SSE2 version has no place to go. I could nest another ternary with a feature check in each file, but the same test is copied across every kernel family: colour conversion, forward DCT, widening, JPEG 2000 samples, wavelets. So each file instead declares a three-entry table of scalar, SSE2 and AVX2 versions, guarded by STROBIX_IMAGING_X86, and asks it with For(set). The choice of tier then lives in one place.

On non-x86 builds all three entries are the scalar function, so any set still resolves. I still need to confirm that KernelVersions::For covers every KernelSet value, and that DctQuantInv8x8Sse2 exists and builds under STROBIX_IMAGING_X86. A test should check that each set gives the expected version. It should also check that SSE2 and AVX2 output matches scalar output exactly for the same block and quant input.